The fixed-block layout of the database file is only checked by a unit test, so a build can ship with offsets and sizes that no longer line up. A mismatch should stop compilation, because it would silently corrupt or misread every file.

Today the chain of fixed blocks (file header, ext data block, DB options, table tab) and the first free position of 3821 are checked only in FixedBlocksAddUpToAnEmptyDatabase. That test also pins the record-tab and index-tab block sizes at 5124 and 8196. All of these are constexpr, so a runtime test is the weakest place for the check: it only fires if someone runs the suite. I want static_asserts right next to the constants so any edit that breaks the chain fails at compile time. Once they exist, the test is redundant and I drop it.

The positions are std::int64_t and the sizes std::size_t, so each sum needs an explicit cast, as the test had. I anchor the first link on kFileHeaderPos plus kFileHeaderSize rather than the bare size, which states the chain uniformly. The same mixing of signed positions and unsigned sizes appears where offsets like kIndexItemHeadPos, kIndexItemFirstBlockPos and kTableHeaderSize are added to positions in the store code. Those sums get the same explicit casts. The decoders should also reject a wrong-sized buffer in every build, not only under assert. A test could pin that a buffer of the wrong size given to a decoder throws the usage error.